The drawing code wraps its lines at roughly 100 columns. It uses two spaces before trailing comments in some places and three in others, and it writes braced initializers with no space before the brace. This doesn't match the project's formatter settings, which have a wider column limit. We want the sources reformatted to that style so that later diffs show only real changes. Behaviour must not change.

In this file, the Copy helper and StretchBlt have long parameter lists that are wrapped so that the trailing rop argument sits on its own line. The cairo_surface_create_similar_image call inside Copy is split across three lines. The comment after "if (self)" is preceded by three spaces. None of this matches the wider column limit and single-alignment comment spacing the formatter now applies. So I join each signature onto one line, pull the Width argument up beside CAIRO_FORMAT_ARGB32 with Height continuing underneath, and cut the comment gap to two spaces. The self-copy logic, the SRCCOPY check and the argument order are unchanged.

The same pass has to run over the companion sources and the header so everything agrees. That means a space before brace initializers such as TRect {} and gProvider {nullptr}, short function bodies collapsed onto one line, one-line case labels in SelectObject, the template header joined with MakeStock, and realigned TLogFont member comments. The StretchBlt declaration in the header must match the definition's new single-line form. It is better to run the formatter over every file than to hand-edit one, because hand edits would leave the style mixed. Nothing semantic moves, so no new test is needed. The existing blit and DC tests should build and pass unchanged, and running the formatter again should produce no further edits.